The SF-code helpers can pull out the stream and the function, but they cannot tell whether a code asks for a reply, strip the W-bit, or say whether it is a primary message. Callers, such as the send path now being restructured, each test bits by hand. These checks belong with the helpers so every caller applies the same rule.

Today the header has MssgSFStream, MssgSFFunction and MssgSFCode, and nothing else for an SF code. Anyone who wants to know whether the W-bit is set, wants the code without it, or wants primary versus reply has to mask with MSSG_SF_WBIT or MSSG_SF_MASK themselves, or test the low bit of the function. Doing that in many places invites slips. The risk grows now that CommSend is being split into steps, where the record-filling step gives a primary message the next transaction id. I am adding three small constexpr helpers beside the existing ones: MssgSFWaits, MssgSFNoWait and MssgSFIsPrimary. The last reuses MssgSFFunction, so the W-bit and stream bits cannot leak into the odd/even test.

Edge cases: function 0 is even, so it counts as not primary. A code with the W-bit set keeps its primary status, because the function byte is masked first. A test should pin these down, for example 0x8101 waits, is primary, and drops to 0x0101 without the bit, while 0x0102 is neither. The send-path callers probably still need checking so that they use these helpers.